During one answer exchange, the kernel asks the line for its hold-back time once to decide whether the answer arrives piecewise. It then asks again in every wait for the next look at incoming bytes. The two answers can differ, and the repeated call costs time in the receive loop. Each exchange should work from a single hold-back value, so the piecewise decision and every wait always agree.

Right now Exchange sets piecewise from Line->HoldBackMs() > 0. On each pass of its loop it calls AwaitLook(answerWait), and AwaitLook reads Line->HoldBackMs() again. When that is zero it sleeps for answerWait. Otherwise it calls WaitInput with answerWait plus the hold-back. If the line's value changed partway through, or differed between the two reads, the loop could treat the answer as piecewise while the wait behaves as on a local line, or the other way round. The repeated query also does needless work inside a tight loop.

I'll read HoldBackMs() once per exchange into a local, derive piecewise from it, and pass it to AwaitLook as a parameter. I prefer that to caching it in a member: the value stays scoped to the exchange, and AwaitLook becomes a plain function of its arguments. The header declaration and its comment need updating, and I'll note in the comment that a local line means no hold-back. A test could give a fake line whose HoldBackMs() changes between calls and check that it is called only once per exchange. It should also check that a zero hold-back still sleeps and a non-zero one waits for input.